Files whose axes the importer cannot read from the file itself land lying down or facing the wrong way, and there is no way to correct this. Users want to state a file's up axis and a quarter-turn when importing, and want every format, including Quake models, turned by one shared set of per-format conventions.

Today this header declares FileAxesToHost(extension, scene) next to the name and existence helpers. SceneImporter applies it, then multiplies on an extra quarter turn for Quake files. ImportQuakeFigure ignores it entirely and hardcodes a matrix with rows {0,-1,0}, {1,0,0}, {0,0,1}. So the axis rules sit in two places, and neither path can take a user's choice of up axis or turn. I am moving the function into its own FormatConventions.h. There it takes an AxesChoice built from options.up and options.turn, and both import paths call it. Quake files reaching Assimp go in as "mdc" rather than patched afterwards. This header then keeps only naming facts, and its opening comment points to the new home.

The callers need the new include. SceneImporter should reject an up name that IsUpAxisName refuses, and any turn other than 0, 90, 180 or 270. An empty up still means the format's own axes. IQM probably shares the Quake conventions, so UnitOfScene now names Quake units for it. Tests should write a small axes file in each format, with vertices at 1, 2 and 3 on X, Y and Z. They should check where each axis lands in the host, with and without a chosen up axis and turn.